Our T-SQL emulation gets uncommittable transactions wrong. When an error under XACT_ABORT inside a transaction is caught by a CATCH block, SQL Server leaves the transaction in a state where only a rollback is allowed. We need XACT_STATE() to report -1 in that state and ERROR_PROCEDURE() to name the failing procedure. COMMIT should fail with error 3930. If the batch ends with the transaction still open, it should be rolled back with error 3998. Scripts that follow the usual TRY/CATCH pattern depend on all of this.

Right now, continuesAfter returns false for any error when tryDepth > 0 and records nothing about the transaction. The catch handler stores the error number, message, severity, state and line, but not the procedure. XACT_STATE() is not bound at all. So a CATCH block can COMMIT a failing transfer as if nothing had gone wrong. I'll add a doomed flag. It is set in the tryDepth branch only when xactAbort is on, the error does not come from RAISERROR, and tranCount > 0. afterRollback clears it, so any rollback resets it. XACT_STATE() will bind to an @@xact_state variable that returns 0 with no transaction, -1 when doomed, and 1 otherwise. I'm reusing the same variable-binding route that ERROR_NUMBER already uses rather than adding a new expression kind.

COMMIT throws 3930 when doomed. At batch end, a doomed open transaction is rolled back and 3998 is appended. If the batch ended with an error, 3998 goes in as a later error on that error instead. The test should pin down several things: -1 together with SpTransfere; 3930 with the transaction count back at zero; 3998 with the count at zero and the balances unchanged; and that an ordinary BEGIN TRAN still reports 1.